If a user picks "secours.zephul" as the record file in the folder where the backup also lives, every header and data line gets written into that file twice. The record file should hold each line once, just as any other record file does.

At present, BeginRecordRun opens a LineFile on RecordPath and a second one on BackupPath, then writes the header to both. AppendRecordLine appends each line to the backup and then to the record. When the chosen record file is the backup file itself, which is BackupFileName "secours.zephul" in the same folder, both paths point at one file. It then gets everything doubled. The fix is to skip the backup write when the two paths resolve to the same file. I am adding a backupIsRecord check that compares cleaned absolute paths, so that a relative path or "./" forms still match. Comparing the raw strings would miss those cases. In BeginRecordRun the backup becomes an optional LineFile that is only emplaced when needed. The record write is left untouched.

The test uses a chooser rooted in a temporary dir and answers with "secours.zephul" there. It begins a run and appends "a;b". It then checks that the file holds the header plus "a;b\r\n" once. It is probably also worth checking how the chooser sets BackupPath and what happens with case differences or symlinks.